The stair calculation sheet and detailing set how far the top bars of an AT plate flight reach into the span from the support edge at ln/4, where ln is the horizontal run of the treads only. The code (clause 9.1.6) asks for at least l0/4, with l0 the calculation span L, and L is usually longer than the run. So the drawn reach can be shorter than the code requires. The reach should be the larger of the two quarters. The sheet should show both values and say where each rule comes from, so a checker can follow the figure.

Today `flightDetailing` takes the flight's steps, k1, k2, steel, concrete and the two bar diameters. It sets the top bar reach as `drawnLength(kTopBarReachShare * steps.run)`, which is ln/4 rounded up to whole millimetres. The span never enters the function. For the default flight this gives 750 mm: ten treads of 300 make a run of 3000. But L is 3200 there, and l0/4 rounds up to 800. The sheet prints 750 and cites only the l_n/4 rule. That meets 22G101-2 but not the code's l0/4 rule for top bars at supports.

The detailing drawing's rule should stay, because the sheet follows the AT-type drawing. I will compute both quarters and take the larger. I could replace ln with L inside the one existing expression, but that would hide why the number differs from the drawing rule. It would also lose the ln figure the sheet already explains. So `flightDetailing` gains a `span` parameter after `steps`. It works out `runReach` and `spanReach` separately, each through `drawnLength`, and keeps both in the result next to `topBarReach`, which becomes their `std::max`. The span share gets its own constant, `kTopBarSpanShare`, so the two rules stay distinct even though both are a quarter. Anchorage, the hinged test in `designedHinged`, the bend and the bottom embedment do not depend on the reach. They stay as they are.

The caller in the sheet already has `in.L`, so it passes that through. The note there becomes "max(l_n/4, l_0/4) = max(run/4, L/4) = max(a, b) = reach mm". After it comes a bracket that names 22G101-2 for l_n/4 and `clause::kSupportBars` for l_0/4, with l_0 = L. Printing both values lets a reader see which rule governs. The book-content test for the current-code default sheet should check that exact line for C8@160: max(3000/4, 3200/4) = max(750, 800) = 800 mm, citing 第9.1.6条.

That new text breaks another test. The test for "no decimal comma anywhere" rejects any "0,", and "max(750, 800)" contains that. The real concern is a comma between digits, such as "0,4" or "14,66". So I will switch it to a regex search for a digit, a comma and a digit. A list with a blank after the comma then passes, and a comma between two digits still fails.

In the detailing unit test, each case gets a span plus expected `runReach`, `spanReach` and reach values, and the trace prints L. The default and hinged C30 cases use L 3200, giving 750, 800 and 800. The HPB300 case has a run of 2800 and L 2850. That gives 700 against ⌈712.5⌉ = 713, so it checks that the span quarter rounds up too and still wins when it leads by only a few millimetres. The k2 = 1/24 case keeps its values apart from the new reach. I will add one case with L equal to ln, 3000, where both quarters are 750, to pin down the tie. A shared `standard` steps value keeps the table short.

Any other callers of `flightDetailing` will fail to compile until they pass a span. I still need to look for them, and for any drawing output that reads `topBarReach`, which now gets the larger value.